When a T5 reports foreign interest along with foreign tax withheld above 15% of that property income, the non-creditable excess should be deducted on line 23200. Today the return never moves it there, so net income and the foreign tax credit limit come out wrong. Please make the excess reach line 23200. A second recalculation must not post it twice, and an amount the user typed on 23200 must be kept.

In SplitIncomeAndForeignPlans, line 23200 is rebuilt from the T746 deduction only. The part posted on the last pass, kept in T1C::FormPostedPart, is subtracted and the new T746 amount is added. That way a user-entered 23200 survives and repeated recalculation stays stable. The foreign tax on property income above 15% is probably already held in T1F::ForeignTaxAdjustment, where the T2209 side of the calculation puts it. Nothing in this step carries it into 23200, so the deduction is lost. The fix I'd rather not use is a separate AddAmount on 23200, because that would pile up on every recalculation. Instead I want one posted total: the T746 deduction plus ForeignTaxAdjustment, swapped in through the same take-out/put-in step and stored back in FormPostedPart. Then both amounts share the same mechanism, and a typed amount is still left alone. I still need to check that ForeignTaxAdjustment is final by this point in the ordering. If it is not, the value posted would come from the previous pass.

The tests should use a T5 with $1,000 of foreign interest and several values for the tax withheld: well below 15%, a cent below 15%, exactly 15%, a cent above, and well above. They should check lines 23200, 23600, 40500 and 42000, then recalculate a second time and confirm 23200 is unchanged. Building the standard employee in a shared helper keeps this setup consistent with the existing T2203 test.